The main window has no periodic housekeeping. Open papers are never autosaved, and no daily backup of the data folder is made. Edits can be lost if the program dies, and users get no safety copy. I want a once-a-second routine to autosave visible papers, make the daily backup and check papers for expiry.

Right now Tfrmmain builds the tray, the hotkey and the stored picture entries, but nothing in it runs on a schedule. I'm putting the tick logic in a separate MainTimer QObject that works through a narrow TimerHost interface, rather than writing a QTimer slot straight into Tfrmmain. That way the backup-due, autosave-due and per-paper duty decisions can be tested with a fake host and a fake Clock. The header needs forward declarations of MainTimer and RegistryTimerHost, a started_at day count taken from the clock at construction, a raw main_timer pointer owned as a Qt child, and a unique_ptr timer_host_. timer_host_ must be built before the timer, because the timer holds a reference to it.

Some edge cases matter. close_query must stop the timer first, so that no tick saves while papers are closing. When the global settings dialog is accepted, autosave_ticks resets, so a changed interval counts again from zero. Inside the tick I zero autosave_ticks before autosave runs. A failure message box lets the event loop run further ticks, and those must not start a second autosave. An autosave error is shown once, not again on every failing tick, and shown again only after a save succeeds and a later one fails. Tests should pin down that invisible papers are skipped, that last_backup is set even when the copy fails, and that the error is reported once only.